Lighting errors go to a track-only console hook that has to be installed, so when no hook is set they are dropped. Errors should reach the user through the program's general message channel. The ground's shading should follow the lighting whenever lighting is read or reset, not only when something else asks.

Today read_lighting parses the text, stores g_lighting, and passes any parse error to track_console. That track_console hook setup is being removed across the track code: the scenery and decals writers and the track loader stop using track_console and the TrackHooks struct, and report through show_message from sys/messages.h. So I swap the include and the call here as well. The error string is passed through unchanged, so the test's expected "Error reading lighting: Unknown identifier 'bogus'\n" still matches through test::messages_shown().

Nothing here pushes the lighting into the terrain. track_terrain_light() only builds a TerrainLight from g_lighting, so the ground keeps stale shading unless some other code applies it. I want read_lighting and lighting_reset to both call terrain_set_light(track_terrain_light()) right after g_lighting changes. That covers the null-text path, which probably falls through to a reset, and the reset path. terrain_set_light probably needs the terrain header included here, and I still need to check that. Tests should pin the message text and that a reset after reading restores the default light.